This benchmark, which measures the cost of forwarding weighings through the central outbox, defines its own median helper. Other benchmarks in the project probably need the same calculation, and each private copy can drift in how it handles details such as even-sized samples. The median should come from one shared place that every benchmark uses. This benchmark's results and printed output must stay exactly as they are, and it should stop carrying its own copy of the arithmetic.

Right now the file has a local `median(std::vector<double>)`. It takes the vector by value, sorts it, and returns the middle element. For an even count it returns the mean of the two middle elements. The function is used in several places: `storeCost` reduces its per-store timings with it, and `run` reduces the five rounds of off/on store costs and the with/without forward-backlog timings. Nothing here is wrong as such. The point is that this logic belongs in shared benchmark support, which I'm pulling into a common header so the benchmarks agree on one definition.

I'll include `benchsupport.h` and call `Bench::median` at every site where the local `median` was used, then delete the local one. A `using` declaration or a thin local wrapper would leave a second name around and hide where the function lives, so I'm qualifying the calls directly. The shared version has to keep the same contract: it takes its argument by value or otherwise leaves the caller's vector unsorted, and it averages the two middle values for even sizes. I still need to check that `benchsupport.h` does exactly this. An empty vector was already undefined behaviour before this change (it indexes `values[half - 1]`), and every call site here feeds it a non-empty sample, so I'm not guarding that case in this change.

The new header and its build wiring also need to exist and be linked into this benchmark target. A small test for the shared helper should pin down odd and even sizes, unsorted input, and that the caller's vector is left unchanged.